On the return detail screen, the colours of the line grid and the Itaú correction are never checked. For an Itaú return, a line whose rejection reason says the title is not registered should show in red, and only that line should let the user correct it. Excluded lines should be grey, ordinary lines black, and a selected black line white. Correcting a line should store occurrence 12 in the database, refresh the line's description and then disable the button. These are the rules operators use to find the lines that need attention, so they must not regress without anyone noticing.

The TelaRetorno fixture already covers importing and the guard against importing over a return that is processed in the meantime. Nothing covers how the line grid looks or when the "Corrige" button is offered. As far as I can tell, the colour choice probably sits in the grid's drawing code, tied to a widget, so a headless test cannot reach it. I want the screen itself to make that decision: given a row and whether it is selected, return a text colour, plus a flag for the dark-blue selection background. A test can then assert on a plain value instead of reading pixels from a painted grid.

The colour type carries four values: black, red, grey and white. That matches the rules I need to pin down. Red is for Itaú occurrence 16 with the "not registered" reason. Grey is for an excluded line. Black is for an ordinary line. White is for a black line that is selected.

The cases that need care are the overlaps. Line 3 is Itaú occurrence 16 but excluded, and it must show grey rather than red. The correction button must also stay off for it, even though its occurrence matches. Line 4 is occurrence 6. I check it twice, unselected and selected, because the black-to-white swap only happens under selection. The grey line is checked selected only. After I set `processou` to 1, line 3 must still be grey. That confirms the processed state does not override the excluded colour. The rule that processing also stops occurrence 16 from being red should be checked against the real colouring logic when I write it.

The fixture sets up the data itself. `novoRetorno(1, 341, 23456)` creates the return for bank 341, the Itaú code. I insert three rows straight into ZELTA_FIN.ARQUIVO_RETORNO, each with its own LINHA, occurrence code, EXCLUIDO flag and MOTIVO_REJEICAO. After `FormShow`, the client dataset must hold exactly three records. For each case, the test locates the line by LINHA, then checks the colour and whether B_Corrige is enabled. Since the button state is read right after each Locate, the screen has to re-evaluate it whenever the current row changes.

For the correction, I locate line 2 and call `B_CorrigeClick`. Using the fixture's `contar` helper, I read the stored CODIGO_OCORRENCIA for that line and require 12. The dataset's DESCRICAO_OCORRENCIA must no longer be the seeded "Entrada rejeitada", which shows the grid was refreshed and not only the table. The button must then be disabled, because the line no longer qualifies. I put the test in its own namespace block at the end of the file, next to the existing tests, using the same fixture.